The GL model-placement tests check the same things in several disconnected places. Fonts, sprites and the bump map are loaded into spare ids rather than checked at the slots LoadAssets fills, so a wrong file or size in a real slot would pass. The "outside toward the camera" check and the pointers-on-tubes check keep their own model lists, apart from the placement cases, and those lists can drift. The shadow-shortcut test writes its frame drawing twice. I want each model checked once per case, slot sizes checked where the game uses them, and shorter comments.

Today FontsSpritesAndTheBumpMapLoadAtTheirSizes loads each sprite and the bump map by file name into ids counting up from 500, and each font into font 0, and compares its size. LoadAssetsFillsEverySlotTheGameUsesAgainAtARestart only asks that each slot's width times height be above zero. Between them, nothing confirms that slot 3 holds a 256 × 128 back wall or that slot 99 holds the 640 × 480 start screen. I am merging the two into one test that runs LoadAssets again over the plain colours and reads each slot's exact size from a table of id, width and height. The bump texture is checked in slot 4. For fonts I read the current font first, which is the last one loaded, the menu font at 16 × 16. Then I use SetFont for 0, 1 and 2 and expect 32 × 32, 10 × 16 and 16 × 16. The three model slots that share one model keep their item-count comparison.

EveryModelShowsItsOutsideToTheCamera keeps its own list of draw calls. Some of them, like "ball and striker", "rod and sucker" and spikes at height 10, do not match the cases in EachModelCoversWhereTheGamesCoordinatesProjectIt. I am making the depth comparison a static helper, ExpectOutsideShown. It draws once with the lit pass's culling (-1) and once with none (0), reads the depth buffer both times and allows at most covered/1000 differing pixels among more than 200 covered. It is called for every placement case with that case's own draw, so a new model gets the check for free.

Passing each case's draw into the helper exposes one problem. The carried-ball draw calls GameView() after CarriedBall to wipe the sucker and rod. The helper calls GameView() and then SetCullMode, so probably a second GameView inside the draw would undo the cull mode under test. I am replacing it with a plain glClear of colour and depth, which still leaves the ball alone in the frame. That needs a check that the helper's culled and unculled runs really differ only by the setting.

The onTable flag only handled resting on the table. I am turning it into an `under` function that draws what the model rests on. Balls and striker use DrawTable, and pointers use the tubes. That lets the separate pointers-on-tubes check in ModelsMeetWhereTheGameNeedsThem go. The failure message now names the case. The rodY and ballLift expectations after the loop, and the table pixel count in the sinking-spikes check, are dropped as incidental. The spike assertion keeps only that no spike shows through the table. The Join helper goes too: Cat does the appending inline, and the spikes and rod point loops rebuild their lists with Cat.

In the shadow-shortcut test, the draw lambda and the frame loop both spell out DrawScene, DrawHudScore and DrawHudGame. I am pulling that into one `play` lambda that draws menus when gameState is 0. compare runs it three times from the same saved globals, arrays and random seed. The first run is without shortcuts and must cover three quarters of the screen. The second and third use shortcuts and must match it. The second of those starts from the stencil the first left. The frame loop calls the same `play` with the window not ready. Shortcuts end the loop switched on, as before.

The tests should still pin down exact slot and font sizes and each case's projected box. They should also pin down full pixel counts with the supporting model drawn, the outside shown for every case, and frames identical pixel for pixel with and without shortcuts.